The test suites each carry their own copy of the code that builds package bytes: a little-endian 32-bit writer, a directory entry record, the trailer, and a whole-package builder. The copies are nearly identical but drift in small ways (names, offset widths, how the high offset word is written). I want a single shared definition that every test uses, so the package layout is described once and cannot diverge between suites.

Today the fixture header defines inline `Le32`, `EntryRecord`, `Trailer`, an `Item` struct and `PackageBytes` inside `namespace fixture`. The loader tests keep their own `Le32`/`Entry`/`Trailer` in an anonymous namespace. The end-to-end malformed-package tests write `Entry` with a hard-coded zero high word and a `Trailer(high, low, count)`. `GameInstall::MakePackage` assembles bytes by hand. All of them encode the same layout: a length-prefixed name, then a 32-bit size, then the offset as high word then low word, and a trailer of directory offset high, low and count. I plan to lift that into one header at global scope. The fixture keeps `using Item = …` so existing `fixture::Item` users still compile. Callers such as the extract and rollback tests drop the `fixture::` prefix. The loader tests rename `Entry` to `EntryRecord`.

For the end-to-end file I keep thin local wrappers rather than rewriting every table row. `Entry` takes a 32-bit offset and forwards it. `Trailer(high, low, count)` rebuilds a 64-bit offset as `high << 32 | low` and calls `::Trailer`, which needs the global qualifier because the local three-argument `Trailer` hides it from unqualified lookup. `MakePackage` becomes a loop that fills a vector of items for `PackageBytes`. Its data offsets fit in 32 bits, so the high word is zero as before. The existing tests that use large offsets, such as `0x100000060ull` and `0x100000000ull`, should still produce the same bytes and probably need no new test.